On the marketplace listing page, answers that arrive late are still acted on. If the user closes the page, signs out, or another user signs in while a quote request or "Message" is in flight, the app can still show a snackbar, emit the quote result, or open a chat in the wrong session. A lost answer on a quote request also shows a plain failure, which invites a duplicate request. Nothing from a closed page or an ended session should surface. An unconfirmed quote should tell the user to check their quotes before sending again. The listing itself should still load across a sign-in made from this page.

Today the controller guards its coroutines with a QPointer. fetchListingDetails, and the lambdas in startQuoteRequest and startMessage, only check whether the object still exists after each co_await. There is no onClose, so a page that has closed but not yet been destroyed still applies the answer. Nothing checks the session at all. submitQuoteRequest has no check of its own after QuotesApi::submitQuote. It shows "Quote Submitted" or an error snackbar whenever the answer lands. The message lambda opens /chat-detail with the returned conversation id even if the user who asked has signed out. The busy bools m_isSubmittingQuote and m_isStartingChat are set and cleared by hand around each call, each followed by an emit of stateChanged.

The checkout controller and the favourite toggle are moving to a shared task scope whose guards go false when the scope closes or the session changes. The checkout controller also uses that scope to replace its counter. I'll use the same mechanism here rather than bolting a session check onto the QPointer pattern, so the pages behave alike. The controller gets a TaskScope m_tasks, and onClose calls m_tasks.close(). Each coroutine takes a guard at its start and returns quietly when the guard is false after an await.

Not every task is bound to the session. The listing details are the same for anyone. A visitor who taps "Message" is sent to sign in and comes back to this page, so the fetch should survive that and uses SessionBound::Any. The quote submission and the chat start belong to the user who asked, so they use the default, session-bound start. In submitQuoteRequest the guard has to be checked in the success path and in both catch branches before any snackbar. The exception is still logged first, since a log line is harmless.

The lambdas become member coroutines, runQuoteRequest and runMessage, declared in the header. Each starts its guard with the busy flag. The flags become BusyFlag members wired to stateChanged, which probably ties the busy state to the guard's lifetime. That way a dropped task still clears the spinner instead of leaving it stuck. If the flag is already held, the guard is false and the coroutine returns. The early return in the start methods stays as a cheap fast path. After a successful await I call guard.release() before emitting quoteRequestFinished or opening the chat. The busy state is then clear when QML reacts. m_listing is read inside runMessage only after the guard check, so the page is still open at that point. The QPointer include and m_self go away, and the header comments should say the signal and the navigation are skipped when the page closed or the session changed.

For lost answers, ApiError carries outcomeUnknown(). A quote that may have reached the merchant should not get the generic failure. It should get "Could not confirm the quote request. Check your quotes before sending it again." I catch ApiError before std::exception so other errors keep their current path.

Tests should pin down several cases. Closing the page during a quote request yields no quoteRequestFinished and no snackbar, and isSubmittingQuote returns to false. Signing out during startMessage opens no route and shows nothing. A second startQuoteRequest while one runs does nothing. An outcome-unknown ApiError produces the new message. The listing fetch still applies its answer when a sign-in happens mid-request, and drops it after onClose.